Two display problems in the analysis window's grids. When the user narrows the range to a shorter span of draws and refreshes, the trend grid keeps the top row it had for the longer range, so it shows little more than the last draw instead of the rows that lead down to it. Separately, the hot, warm and cold list columns in the serial window's grid have a fixed narrow width. Their values often hold several digits and get cut off. After a refresh, the shorter range should show from its first row down to the focused last draw. The list columns should be wide enough for their longest value.

Today the trend form leaves its banded view's controller alone after the data is reloaded. If the old range had 100 draws and the view was scrolled near the end, the old top record index survives a refresh to 21 draws. The grid then opens on a row far down the new, short list. The hot/warm/cold columns get their width from ColumnWidth. When the band has no width, that gives 26, which suits a single mark but not a list of digits separated by blanks.

For the range, I add ShowRangeEnd on TTrendForm. It resets the controller's top record index to 0, then makes the focused record visible if there is one. Resetting alone would lose the last draw when the range is longer than the visible area, and making the focused record visible alone keeps the stale top. Doing both covers short and long ranges. This needs the Records and TableController headers, and it is probably called from the refresh path after the dataset reopens. That wiring still needs a look.

For the columns, FitHotColdColumns measures the data controller's values rather than the laid-out cells. The band sits mostly scrolled out of view, so cell view infos would undercount. A text measure per value over every record would be heavier, so I estimate with a per-character width for the grid's 8-point font plus padding, and never go below the old 26. If the last band has a positive width smaller than the sum, I widen the band, otherwise the columns would be squeezed back. Columns that are missing are skipped. The GetFooterViewInfoClass hook in the table view info is a related virtual hook that comes along with this work.

The tests should pin both behaviours. In the first, the user picks view 1, sets startcom to the issue 21 draws from the end, and refreshes. The rows view info should hold exactly 21 rows, the first one being record 0, and the focused record should be index 20. In the second, on view 0, each of chongv, Rev, wenv and lengv should be at least the widest measured canvas text plus 4. The widest list should exceed 26, which proves the test data really needs wider columns.